The fake range server our tests use can only play one kind of server: every request is answered range by range, and a fetch may break after its first range. The updater is about to ask HTTP/1.1 servers for many ranges in one request and to use the round trip the fetch measures. Tests cannot check that yet. The fake should record how many ranges each request allows. It should be able to act as a server that answers such requests with only one range, and it should report a chosen round trip.

Today `RangeServer::Fetch` records each request's ranges in `requests`. After a 0.05 s timer it writes every range into the destination at its offset, and it counts the bytes through `rangeBytes`. If the request's index equals `cutAt`, it stops after the first range with a `kNetwork` failure. It reports `protocol()`. It says nothing about round trips, and it ignores `rangesPerRequest`, which the request now carries.

I'll record `rangesPerRequest` alongside each request's ranges, so a test can see that the first, probing fetch asks one range at a time and later HTTP/1.1 fetches ask for many. I'll add a switch for a server that does not honour many ranges. It fails after writing the first range with `kManyRanges` and status 206, as the request header says it should. It does this only when the request allowed more than one range, so the fallback to one range per request can then succeed against the same fake. The cut is checked before this new failure, so a cut request still looks like a network break. I'll also add a configurable round trip returned through the `roundTrip()` override. Defaults of false and 0 keep existing tests behaving as before, since 0 is also what the base class returns.

Tests built on this should pin down several things. Against a compliant HTTP/1.1 fake, fetches after the probe carry the many-ranges limit and the file still comes out whole. Against the one-range fake, the update retries one range per request, keeps the part it already wrote, and finishes. A nonzero round trip changes how widely the one-by-one path merges ranges. The `requests()` counter on the interface probably deserves a fake override too; that still needs a look.